Message boxes currently show texts containing "\r\n" line breaks carried over from the legacy application. The operator sees them in a Qt dialog, where only a plain newline is wanted. Texts as shown should use "\n", and tests should check the texts as the operator sees them.

The refusal for a missing RMA number, and the duplicate-box, overpack and wrong-lot messages, all reach the message box with "\r\n" inside them. Those strings probably come straight from the old code. I want the text that is displayed to be normalised to "\n" in one place, at the point where it is shown. Editing every call site would not do that. The error log must keep the original text, though. The mismatch message is still built with "\r\n" and logged as-is, and its test expects the log entry to contain that raw string. So the conversion should apply only to what the dialog displays, and the log should stay untouched.

Most expectations can simply be written with "\n". Where a test compares against a constant that still holds "\r\n", such as the mismatch text or rights::refusalText(), I use widgets::messageAsShown so the test matches what the operator sees. Tests should confirm both sides: the shown text has plain newlines, and the logged text is unchanged. That covers the stock rotation note window as well as the QA2 and non-B2B pack scans.